Number literals with more than 15 digits and a decimal part, such as 0.1234567890123456789, should keep all their digits the way T-SQL does. That should hold in arithmetic and in CAST to varchar or decimal, including overflow errors when the target precision is too small. Today their type is misjudged, so exactness or casts go wrong.

CastSourceType works out what a cast source is from its tokens. An optional sign followed by a single Number token goes through LiteralType. After the rewrite layer has turned a long decimal literal into a dpx_dec('digits') call so the embedded engine keeps it exact, that token span no longer looks like a number. It is a word, "(", a string and ")", so it probably falls through to the generic function-call branch and gets the wrong source type. CAST of such a literal to decimal(5,3) or numeric(12,1) then does not behave like a decimal literal.

I'll recognise exactly that four-token shape, dpx_dec followed by a String at from+2, and hand the string's text to LiteralType. I strip '-' first, because the sign sits inside the string rather than as a separate operator token. I match the precise shape rather than any call to dpx_dec, so nested expressions still take the general path. Tests should cover plain, negative and trailing-zero literals, + - * / results, CAST to varchar, CAST to decimal(38,20) and decimal(5,3) with rounding, and an overflow error for numeric(12,1).